The program's progress dialogs are parented to a hidden window that owns its dialogs. Because of that, they open over the hidden window's place rather than over the window the user is working in. Once, a dialog even opened with its title bar off the screen. A progress dialog should open over the user's working window with its whole frame on screen, so the user sees it and can move it.

vx::ProgressDialog takes a job and an owner widget. The owner that callers pass is the never-shown window that owns the program's dialogs, so the dialog centres itself on that window's geometry. Nothing relates it to the window the user actually has active. The print progress dialog and the print dialogs have the same problem. The fix probably belongs in shared placement code, which still needs a look, so I want one shared set of checks for all of them. That is a new header, tests/ui/widgets/ScreenPlacementChecks.h, with OwnerAndWorkWindow, ExpectFrameOnScreen and ExpectOver.

The test builds a hidden owner and an active work window, and first asserts that activation worked. It then runs the dialog modally with that owner. The checks run inside job.atFirstStep, because the dialog must already be shown and placed when they run. The test checks that the frame, title bar included, lies on the screen and that the dialog sits over the work window within a tolerance of 2. Then it releases the job. A deadline timer fails the test and releases the job if the step never comes, so a hang cannot stall the suite. exec() should still return 1.